The remittance benchmarks still ask for batches that the layouts cannot number: 1,000,000 everyday titles in CNAB 400 and CNAB 240, and 100,000 titles in a single CNAB 240 lot, both everyday and varied. The Sicredi remittance now refuses any record count that does not fit its field: six digits for a CNAB 400 file, five for a CNAB 240 lot. Those cases would therefore time a refusal instead of a remittance. Each benchmark batch should stay within its layout's limits, with the largest batch sitting at the limit itself. The file's description should state those limits.

Tamanhos builds its cases with two ArgsProduct calls. The everyday titles ("simples") run at 10,000, 100,000 and 1,000,000 in both 400 and 240. The varied titles run at 10,000 and 100,000 in both layouts. Now that the component refuses numbers that do not fit, several of these no longer produce a file. One CNAB 400 record per title plus the header and trailer passes 999,999 at a million titles. A CNAB 240 lot with three segments per title, or four with a PIX key, passes 99,999 well before 100,000 titles. BM_Remessa and BM_RemessaArquivo would then measure an exception, not a remittance.

I could simply drop the oversized sizes. I would rather put the largest batch of each layout at its ceiling, because the point of the biggest case is to show how the component behaves at the largest file a bank can take. I will name the ceilings as constants so the arithmetic is visible:

- kMaiorArquivo400 is 999,999 − 2, for the header and trailer.
- kMaiorLote240 is 99,999 / 3.
- kMaiorLote240Pix is 99,999 / 4.

With those in place, the single product per kind splits into one per layout. The everyday 400 cases keep 100,000 and use the ceiling as their large size. The 240 cases go from 10,000 straight to their ceiling.

The varied titles in CNAB 400 average about 3.4 records and never exceed 7. At 100,000 titles that is at most 700,002 records with header and trailer, which is under the limit, so that case stays as it is. One edge I still need to confirm is whether the component's lot count includes the lot header and trailer. If it does, 33,333 × 3 plus two would pass 99,999, and the ceiling would need to be a title or so lower. The constants assume segments only, following the test's description of the lot holding 99,999 records, but I want to check that against the check the component actually makes before relying on it.

The header comment also has to change. It currently lists the same three sizes for both layouts. It should now state the limits, the records per title behind each ceiling, and the sizes each kind runs in each layout.

There is no new test here. The refusal itself is pinned down by the RemessaNumeros tests. What matters for this file is that every size in Tamanhos runs to completion at the ceiling without a refusal. The quickest confirmation is to run the two largest 240 cases and the 999,997-title 400 case once.